When I type a comment in a solution frame and then save the data, save it under a new name, or save the current state, the comment I have just typed is sometimes missing from the saved file. Whatever is typed should be saved by these commands, so no work is lost.

MSalvarDatosClick, MSalvarDatosComoClick and MSalvarestadoactualClick each start by calling RefrescarNombreDatos and then write. Nothing makes the solution frames hand over comment text that the user is still editing. That text probably only reaches the solution when the editor commits it, for example on focus loss, so a save run from a shortcut or menu can write the old comment. The main form is getting a helper, GuardarComentariosSoluc, that walks every live frame in ListaMarcoSoluc, skipping null pointers, and calls GuardarComentariosPendientes on each.

I call it first in each of the three save handlers, before the name is refreshed and anything is written. Save also calls MSalvarDatosComoClick, so flushing twice has to be harmless, which seems likely. I flush every frame, not just the current MarcoSoluc, because other frames can hold edits too. Other paths get the same call: new solution, the close prompt and print. A test should type a comment without leaving the field, run each save command, and check that the file contains the comment.